Data replies from the simulated device are always pushed 100 ms later than their recorded delay, even at real time. Replies should keep their recorded timing, and at faster time scales arrive no earlier than the end of the host's echo read.

Right now sendLater schedules a reply at now plus the scaled delay plus kHostEchoReadAllowance, every time. At real time that pushes the 1500 ms device record and the 2500 ms GPS version 100 ms past their recorded values, for no reason. The allowance is also measured from the wrong point. The host's echo read only starts after its echo pause, which scales with everything else, and then ends one unscaled inter-byte gap after the echo. So the correct floor is the scaled echo pause plus the real-time allowance.

I'll schedule at the larger of the scaled delay and that floor. At real time the recorded delays are far longer than the floor, so they apply unchanged. At the fast test scale both delays scale below the floor, so KV7-1 and KV7-G should both land on the same 150 ms. The test's expected delays need to say that, with a comment explaining why. The old header comment also needs rewriting, and an echo-pause constant needs adding beside the allowance.